The item list can't be used with a screen reader. Its focus holder is a zero-width widget, so a reader finds nothing there: no list, no lines to step through. Typing letters to jump to a line also does nothing. Blind users need both to work with the catalogue.

Today GridWidget only takes the focus and passes on two things: keyDown for each key press, and wheelTurned for wheel notches. Its lines are separate TextLabel widgets it knows nothing about, so its accessible interface can't expose them as children. I'll give it a list of the lines, top to bottom, which the window fills in. It will also register its own accessible interface in the constructor, using the same per-class registerInterface pattern that Panel, PictureBox and TextLabel are getting. The interface can then report the role as a list with those lines as items. Each line probably also points back to the grid, so the two sides agree.

For type-ahead I'll add a textTyped signal. I'd rather not have the window decode text from keyDown, which carries only key codes and modifiers. The signal fires after keyDown, and only for printable text typed without Ctrl or Alt, so shortcuts never start a search. A test should check that Ctrl+letter and non-printable keys emit nothing, and that order is keyDown, then textTyped.